Users' own texts set in the mono slots, regular and bold, can lose characters. Some letters, such as the hryvnia sign in a Ukrainian name, exist only in the proportional Latin faces. The mono and sans faces lack them, so they show as blanks or boxes. Every character should render in the mono slots as well.

Right now loadPanelTypefaces builds sansTypeface from sans, latin and then mono, but monoTypeface falls back only to sans, and monoBoldTypeface only to sansBold. A glyph missing from both mono and sans never gets looked for in the Latin faces, even though those faces are already loaded and the sans slots already use them. The fix I want is to append latin and latinBold as the last fallback of each mono slot. That keeps each slot borrowing only from faces of its own weight. Putting latin ahead of sans would change how the kana, kanji and Hangul the mono slots draw today are resolved, so it goes last and only catches what both earlier faces lack.

The comments here and in the header both describe the fallback order, so they need updating to match. A test should pin this down by rendering a user text containing such a letter, like "₴" in the Ukrainian sample, through both mono slots and checking that every character still draws.